In the history form, five actions repeat the same hand-written pattern: deleting bookings, reopening bookings, changing selected mandates, deleting mandates, and the mandate cleaner. Each one runs a database operation inside try/catch, re-reads the grid in the catch block, rethrows, and then re-reads the grid again after a normal finish. Because the refresh code is duplicated in every handler, it is easy to forget or change one copy and not the others. The grid must still be refreshed after failed operations, the original error must still reach the caller, and user-visible behaviour must not change.

Today each of these handlers follows the same shape. Some build a local refresh lambda, either `const auto refresh = [this] {...}` or one that also captures `remembered`. They then run the database work in a try block, call refresh in a catch (...) and rethrow, and call refresh once more after the try. ReopenSelectedBookings does not use a refresh lambda at all. It writes `History_ADODataSet->Requery()` and `dbg_history->clearSelection()` out twice, once in the catch and once after it. The refresh bodies differ per handler. The bookings one also calls `OnBookingsChanged` when it is set, and then `UpdateActions`. The mandate delete one restores the position through `SelectMandateRecord(remembered)`. The reopen one only requeries and clears the selection.

The guarantee is the same in all five places: re-read the grid whether the work succeeds or throws, and let the exception pass on unchanged. That calls for one small helper with a name. I'll add a free function near `IdListProgress` that takes the work and the refresh as `std::function<void()>`. It runs the work. If the work throws, it refreshes and then uses a bare `throw;` so the original exception object is kept. On a normal return it refreshes once. A comment will state that the refresh also happens when the database refuses the operation.

I considered an RAII scope guard that refreshes in its destructor. I'm not using it. The refresh does requeries and dialog-related updates that can throw, and throwing from a destructor during unwinding would terminate the program. The try/catch form never runs the refresh inside a destructor, so it avoids that. If the refresh itself throws while handling an error, that new exception replaces the original one. That is exactly what the current code does too, so behaviour stays the same.

At each call site the work lambda captures by reference with `[&]`, which is fine because it runs synchronously inside the call. In ActionDeleteExecute the progress dialog stays a local inside the work lambda. It is still created only when `ids.size() > THistoryStore::cIdsPerStatement` and still closed only on success, as now. For the mandate delete the ids are still collected inside the work, so a failure there still triggers the refresh. ChangeSelectedMandates likewise still calls `CollectSelectedIds` inside the work. The mandate cleaner's loop moves into the work lambda unchanged. Its `continue` and `break` apply to the range-for inside the lambda, so control flow is the same. `MandatesChanged()` stays before the helper, outside the protected region, as it is today. The reopen error callback that shows the German message is still passed to `ReopenBookings` as before.

Nothing outside this file should need to change, since the helper is local. I should check that `<functional>` is available, either directly or through an existing header. I should also check that no other form repeats this pattern and could share the helper. That would take moving it to a common header, which is probably not worth doing yet.

A test should pin down the helper's contract. When the work succeeds, refresh runs exactly once. When the work throws, refresh runs exactly once and the same exception type, and ideally the same object, reaches the caller. When refresh throws after a successful work, that exception propagates. At the form level, a store that throws from `DeleteBookings` or `DeleteMandates` should still leave the dataset requeried and the selection cleared, with the exception surfacing to the caller.